When a backup runs through the embedded Firebird service, it sometimes reports success even though the backup file is empty or truncated. Under load, the service can say it has no more output before gbak has written anything, or before it has written everything. The partial file then gets renamed over the real backup name. A backup counts as successful only if it actually finished and the file on disk holds every byte the engine says it wrote. If not, the user should get a clear error saying the backup did not write all its data, and any existing backup must stay in place.

Right now `Service::wait` polls the service for `isc_info_svc_line` with a one-second timeout per line. It returns true as soon as it gets an empty line that is not a timeout. The service sends that answer when it thinks the output is over. `backupDatabase` then checks only that the partial file has a size above zero before renaming it over the target. Under load, the embedded engine can send that "no more output" answer too early, before the backup has really run. In that case we either fail with "terminou sem gravar dados" or, worse, rename a file that is only partly written. The size check does not catch a truncated file at all.

A verbose backup ends with a line like "closing file, committing, and finishing. N bytes written". That gives an authoritative end marker and an exact byte count. I'll add a small `bytesWritten` helper that pulls N out of the output with a regular expression and returns -1 when the line is missing. `backupFinished` treats the output as done when that count is present or when the output contains "ERROR". On an error the engine will not print the closing line, and we should not wait any longer.

`wait` gets an optional `finished` predicate, which `runService` passes through. With no predicate, behaviour stays the same, so `setOnline` and other callers are not affected. With a predicate, an early empty answer only ends the wait if the collected output satisfies it. Otherwise I start a quiet timer, sleep 100 ms and ask again. Any real line resets the timer. After 30 seconds with no new output I give up on waiting and return true, and the caller decides from what was written. I don't want an endless loop if the marker never arrives, for example if the wording differs between engine versions. Timed-out polls leave the timer running, because they also mean nothing new has arrived. I considered re-running the backup or increasing the per-line timeout instead. Neither deals with the engine answering "done" early, while the output itself says clearly when the work is finished.

Even after the closing line, the file may not yet be fully on disk as seen from our side, especially when the engine writes it. So once the run reports ok, I poll `QFileInfo(partial).size()` every 50 ms until it equals the reported count, for at most 10 seconds. Then I judge. A size of zero or less keeps the existing "sem gravar dados" error. A size that differs from a positive reported count fails with a new message about not writing all the data. For a local target, the closing line missing altogether also fails, because the embedded path always runs verbose and should always print it.

Edge cases: a reported count of zero skips the wait and the mismatch check, and the empty-file check still applies. For non-local targets without the line, the behaviour stays as before. This also covers the external gbak path, which is verbose too, so a mismatch there is caught as well. The rename happens only when `r.ok` survives these checks, so the previous backup under the final name stays intact. New includes are needed for `QElapsedTimer`, `QRegularExpression`, `QThread` and `<functional>`.

A test should cover `bytesWritten` on a sample closing line, on output without it, and on output containing "ERROR" through `backupFinished`. It should check that a partial file whose size does not match the reported count is rejected and not renamed. It should also check that `wait` with a predicate keeps polling after an early empty answer until the marker shows up.